The program cannot yet find another top-level window by its class name and title, or show or hide it. Some behaviour needs that, probably the handling of an already-running copy. The Windows desktop adapter should do this so the behaviour runs on real Windows and not only in tests.

The Win32 desktop adapter wraps a few desktop calls at present, such as setting the wallpaper through SystemParametersInfoA. The DesktopPort interface is gaining two operations: FindTopWindow, which finds a top-level window by class name and title, and ShowTopWindow, which applies a show command to a window. The fake already models them with a list of windows and a record of show calls. The class declaration now lists both as overrides, so the Win32 class needs definitions for them or it will not link. The simplest way is to pass straight through to FindWindowA and ShowWindow. The handle crosses the port as a std::uintptr_t, which matches how desktop handles are already passed, so I use reinterpret_cast in both directions.

The fake compares class names without regard to case but compares titles exactly. FindWindowA probably treats class names the same way, though that still needs a check. I pass both strings as given. An empty title goes in as an empty string, not as a null pointer, so it matches only an untitled window. When nothing matches, FindWindowA returns null, which becomes 0, the same "not found" value the fake returns. ShowWindow's return value reports the window's earlier visibility, not success, so I discard it. Tests should run against the fake and check that the found handle and the command go through, including the hide command. The Win32 code itself gets only end-to-end coverage.